The log pages and the benchmarks still hold the database object by the old Delphi-style data-module name, TDataModuleBase, with members and locals called dataModule. That name says nothing about what the object is: the connection to the log database together with its statement slots and the current log table. The pages, their tests and the benchmarks should refer to it by a name that says what it is, consistently, with no change in behaviour.

Today ControlLogsPage takes a TDataModuleBase& in its constructor, keeps it as m_dataModule, and goes through it for everything database-related. It reads currentLogTable() for the deletion question and the export statement. It uses ADOQueryCreateTable() as the slot for the period deletion. ADOConnectionBase() gives it the local file, which the own-file refusal checks, and the connection whose work() runs the export. ADOQuerySaveLog() feeds exportLog. ViewLogsPage follows the same pattern, using ADOQueryMain(), slot() for the filter lists, and passing the object to rebuildFilterLists. None of this needs to change, only what it is called. The data-module name is a leftover. It hides that this object is the log database, and it makes new code like the benchmarks read oddly.

The plan is a rename. The type becomes LogDatabase and the header becomes db/logdatabase.h, assuming the class is renamed there as well, which I still need to confirm along with any other includes of the old header. The member becomes m_database and the constructor parameter becomes database. I keep the accessor names as they are: ADOConnectionBase, ADOQueryCreateTable, ADOQuerySaveLog, ADOQueryMain, currentLogTable. Renaming those would spread into every caller and into the filter-list code, and it belongs in a separate step. A type alias keeping the old name alive would avoid touching callers, but it would leave two names for one thing, so I update the callers instead.

The knock-on edits are several. The forward declaration and member in the ControlLogsPage header need updating, and ViewLogsPage and its header need the same treatment. The ControlLogs test fixture has to construct a LogDatabase member called database. The benchmark has one awkward spot: exportOnce and csvOnce already take a QString parameter named database for the file path, which would clash with the new local. I rename that parameter to databaseFile. A few buildConnectionString calls then get rewrapped for line length. rebuildFilterLists probably takes the type by reference, so its signature has to follow.

No behaviour should move. The existing page tests should pass unchanged apart from the fixture's member name. One of them checks that export and period deletion take the same records, and together they cover deletion, export and the own-file refusal. A clean build of the benchmarks and of both pages is the real check that no reference to the old name is left.